When a paragraph's list numbering comes from its paragraph style, and that style also sets its own indent, the tab stops we state on the appended paragraph come out wrong. The list level's indent currently overrides the style's. Word does the opposite: the style that names the list has the stronger indent. As a result, the tab after the list number lands at a position computed from the wrong indent, and the item's text moves after the documents are merged. Such paragraphs should get the same stops the source document gave them, with the style's indent taking precedence.

In TabStopKeeper::State, the code first finds numId and level. It reads the style chain from root to leaf and then the paragraph's own numPr. It then applies every style's pPr in that order and, if the paragraph is a list item, applies the level's pPr last. So the level always sits directly below the paragraph's own properties. That placement is right when the paragraph names the list itself. It is wrong when a style names it. In that case the level belongs just below that style, so the style's w:ind, and those of any styles based on it, outrank the level's. Take a style such as "Listed" with left 3969 and hanging 2268. Right now the level's indent replaces that style's indent, and the tab after the number is resolved against the wrong indent.

My fix is to record which entry in the chain names the list, counting from the root. I'll scan the styles in the same root-to-leaf order and keep the last one whose numPr carries a numId, so the style nearest the paragraph wins. If the paragraph carries a numId itself, the marker is set to the chain's size, and that is also the default when nothing names a list. The level lookup then has to run before the style pPrs are applied, so the level node must be kept outside the numbering block. After that I walk the chain and slot the level's pPr in just before the naming style. When the marker equals the chain's size, the level goes after all styles, as it does now. One option is to drop the level when a style sets an indent, but that would lose the level's own tab stops. Inserting the level at the right rank keeps its stops and lets whatever ranks above it win.

Edge cases to keep in mind. numId "0" or no list at all leaves the level unset, and only the styles get applied. The existing early return when the level can't be found stays as it is. numId and ilvl are read separately, so the style can supply the list while the paragraph supplies only the level. In that case the style still names the list.

For the test, I'll add a "Listed" style to the later document that names list 1 and indents 3969/2268, plus a paragraph that uses it. That paragraph's first stated stop should be left@4536, the next default stop past the style's indent. The existing checks on the directly numbered items need to keep passing.